When a full address with its scheme is navigated to, the browser reinterprets it as if a person had typed it. An address the engine cannot open, such as one with a blank in the host, can end up as something else instead of failing. Addresses with a scheme should be taken as written, so that such an address becomes a failed navigation on a blank page that still delivers its completions.

At present `WebBrowser::Navigate` trims the address and always passes it through `QUrl::fromUserInput`. That helper is built for typed input and repairs what it is given, so an address like one with a space in the host probably comes back altered rather than invalid. The check that follows, against the list of allowed schemes and the opening of a blank page for anything unopenable, then never catches it. I keep `fromUserInput` for bare input such as a host without a scheme, where its guessing is what is wanted. When the trimmed text contains "://", I build the `QUrl` directly in `TolerantMode`, so that a bad host stays bad and reaches the existing blank-page path.

The substring test is simple. A schemeless address that carries "://" inside its query would now skip the guessing, and that case still needs a look. Input like "about:blank" has no "://" and still goes through `fromUserInput`. The test should navigate to an address with a blank in the host. It should then expect two completions carrying the current `navigationNumber()`, and a `LocationURL()` of about:blank.